In the parts browser, a user can only send a chosen part number into Code One. There is no way to see what the catalogue records about a part without first decoding a marking. The user should be able to ask for a listed part's details and see them in the details window. The window should say plainly that no marking was decoded. The next Check should bring back the details of its own part.

Right now CatalogueWindows builds the PartsBrowser on demand and connects only OpnChosen to PutIntoCodeOne. The details window is filled solely by FollowCheck, from whatever the last Check decoded. The browser now emits DetailsRequested with an OPN, so I connect that to a new public slot, ShowPartDetails. I avoid driving a fake Check through the main form. Instead I build a sheet from WaitingSheet(), put the OPN into codes[0], and call ShowDetails() so the window exists and follows checks as usual. Then I run a catalogue::Comparer over the builtin catalogue and hand MakeFinding's result to details_->ShowFinding. Passing the catalogue part count keeps the finding consistent with how checks are reported, probably.

Because the sheet is undecoded, the verdict text MakeFinding produces would mislead. So I overwrite details_->verdict with "From the parts catalogue; no marking decoded". The file needs catalogue/catalogue.h for Comparer. A test should pin down three things: requesting details shows the catalogue entry, the verdict carries that text, and a later Check replaces the view with its own part.